Every packet the sender writes carries an "X-ZqVersion" value, and today each packet recomputes it from the program's file on disk. That costs a walk of the file's path on every send. The value should be worked out once when no host program has registered a version. It must still pick up a host version registered at any time, so packets always report the right sender version.

SenderVersion now calls GetFileVersionString(GetModulePath(nullptr)) for every packet. That goes through GetFileVersionFrom, which canonicalises the path and first checks for a registered host version. The registered version can change at runtime, so I can't cache the whole answer. The file-derived part depends only on the program's own file, so that part can be kept.

I'll split the lookup in two. First I ask GetRegisteredHostProgramVersion. If a host version is registered, I format it as "a.b.c.d" with FormatString and return it, so a later registration is seen on the next packet. If none is registered, I return a function-local static that is filled once through GetUnhostedFileVersionFrom with GetOwnModule() and the module path. If that fails, the static holds an empty string. I assume the empty string matches what GetFileVersionString returned on failure before, but that needs checking.

The formatting must match the old string form exactly, with four parts separated by dots. A test should pin down three things: a host version registered after the first send shows up on later packets, the unhosted answer is stable across sends, and the text is identical to the old output.